ANSI text output currently builds the whole converted text in memory before anything is written to the device. On large grids this costs memory equal to the full output, and nothing appears until conversion ends. Output should reach the device progressively, line by line, as conversion produces it.

Today convertAnsi renders the whole text into a QByteArray through a QBuffer. Only after convertText returns does it hand those bytes to writeAnsiText, or to writeAnsiPictureText when pictureText(o) is set. Those functions then split the text into lines and prefix each line with colour codes. So the full plain text sits in memory, plus a flush buffer, and output waits until conversion is complete. The figure path above already streams through a sink. I want the text path to work the same way, so I'm turning the ANSI writer into a QIODevice (AnsiTextWriter) that convertText writes into directly. Both the single-colour and picture-grid variants become constructors. The writer buffers a partial line across writes, colours each complete line, and flushes to dev at kFlushBytes.

There are some edge cases. A final line without '\n' must still come out, so finish() has to flush the partial line and the buffer. '\r' before '\n' should still be stripped. Rows past the grid clamp to the last row. A null grid falls back to colour 0. I call finish() even when conversion fails, and return false if either step fails. Tests should compare streamed output with the old behaviour for chunked writes split mid-line, and check a trailing line without a newline.